The command-line host is gaining two user-facing options: --vst PATH, to run a file through a built VST 2 module, and --editor-png FILE, to write a picture of the effect's editor. Its tests cover neither. They should check that the help text mentions both. They should also check that each refusal stops the run with a clear reason and writes no files. On top of that, every test file that drives the host carries its own copy of the code that runs it and captures its output, plus small audio helpers. That shared code should live in one place.

Today this test file holds its own copies of the helpers. The Audio struct comes with WriteAudio, ReadAudio and Sines, and CliRun comes with ReadAll. Two fixtures each build an argv by hand, open two tmpfiles and call RunCliHost. CliHostTest passes the test plugin with no report. CliProductTest passes gPlugin and a KvCliReport. Both blocks repeat the same dozen lines, differing only in plugin and report. Other test files will need the same plumbing, for example anything that drives the product module through the CLI. A shared CliTestRun.h is the obvious home for it.

I am moving all of this into that header, behind a single RunCli(args, plugin, report). Cli passes nullptr for the report and Product passes its KvCliReport. I am not adding a second fixture-local wrapper, because that would leave the duplication where it is. The header has to keep exporting ReadAll, because the test for an unreadable settings file still compares ReadAll(f) with the damaged text. It also has to keep WriteAudio and Sines, which the new test uses. The header, or whatever is behind RunCli, must bridge the two RunCliHost call forms. I still need to look at how RunCliHost takes a null report.

The help test gets two more fragments, "--vst PATH" and "--editor-png FILE". This pins the usage text so the new options are documented and not just parsed.

The first new test checks editor-less effects. The test plugin's TestEffect has no editor. Running with --editor-png and "Gain=-6" should still apply and report the setting ("set: Gain = -6"). It should then fail with kCliFailed and the message "no picture of the editor: the effect has no editor", and no PNG should exist. The point is that a refusal to paint is an error, not a silent success.

The second test loads the built Kelvarine_5.so from KV_VST_MODULE_DIR while the host's own plugin is Cli Test. That makes it a module of another effect. I expect several things from that run. The module is announced with its name, vendor, id, 103 parameters and 1 program. The file is processed with "Kelvarine 5:" as the effect name. The default program 0 "Default" is reported as the preset. The output is written with 3000 frames and 2 channels. --preset must accept the program by exact name, by case-folded name ("default") and by number ("0"). Then comes a table of refusals, each running into "never.wav". An unknown name must list the programs the module has. An out-of-range number "1" is refused. NAME=VALUE, --preset-file and --editor-png must all be refused, each naming Cli Test as the effect whose parameters or editors they apply to. In every refusal case neither never.wav nor editor.png may exist, which holds the rule that a refused run changes nothing.

The build needs KV_VST_MODULE_DIR defined for this test target. The test also depends on the module being built first, which I should check in the build setup. I am putting the new tests in an anonymous namespace like the helpers. I am asserting substrings, not whole outputs, so that unrelated lines in the report don't make them brittle. The exceptions are the module banner, the preset line and the list of programs, which I match up to their newlines because their exact wording is what users see.